With the delivered label settings (104 mm × 19 mm, three labels a row), printed barcodes cannot be trusted to scan. Bars are drawn at the configured zoom whether or not they and their quiet zones fit the label, so a long code can spill into the next label or off the page's right edge. Lines below the barcode that run past the page bottom are cut off without a word. I want every label's barcode to scan within its own label, the last column included. A barcode no label can hold should stop the print and be named. The lines that fall off the page should be reported.

Today the painter encodes every barcode before the first page, and an unencodable one stops the print before anything reaches the device. The page builder places each barcode at the label's left plus 4 units with zero width. The painter then draws its modules at the settings' zoom. Nothing compares the symbol's width, plus the light space a scanner needs on each side, with the room up to the next label or the page edge. Nothing compares the stacked lines (name, barcode, price, member price, spec, title) with the page height either.

The root cause is that a label has no notion of its own horizontal extent. So the layout needs a cell per column: the label's left edge up to the next label's, clamped to the page width, and the page edge for the last column. Each placed object also has to carry its column and a caption, so the painter can fit the bars into the right cell and name the lines that overflow. For the caption I reuse the copies dialog's wording: "Description", "Barcode", "PRICE", "VIP PRICE", "SPEC", "TITEL".

I could simply refuse any barcode that doesn't fit at the configured zoom. But that would reject codes that scan fine with slightly narrower bars. Instead I shrink the narrow bar as far as needed, never below 0.19 mm, which is the narrowest bar scanners read reliably. If the left quiet zone needs more room, the bars move right of their nominal start. I reserve 10 modules of quiet zone, or 11 for EAN/UPC. Only when even the minimum bar won't fit does prepare fail, and the narrowest column decides. The message gives the code, the width needed, and what the column leaves, and points at "Col Width", "Width" and "Columns". Overflowing lines are a warning rather than a failure, since some users may deliberately print shorter stock.

The tests have to prove scanning, not just arithmetic. For Code128C and EAN-13 on the defaults, I build one page of three labels and check the fit invariants through fitOf. The module must be at least the minimum and at most the zoom, which is 1. The bars must start at or right of the object's place, and both quiet zones must lie inside the cell. The cell must end on the page. Then I render the PDF at 600 dpi with pdftoppm and cut each column's cell out alone. zbarimg must read exactly that column's code, e.g. "CODE-128:" plus the digits. Cropping per cell matters: a whole-page scan would find the symbols even if quiet zones overlapped the neighbour. The tests need the layout's page-width and cell helpers made visible to them, and need QImage.

For the refusal, I use Code39 with "ABCDEFGHIJKLM" next to a short code on the defaults. The error must quote the code and say "column 1 leaves 37.0 mm". prepared() must stay false, and no PDF file may appear. Widening the page to 200 mm and the pitch to 240 must let the same code through, which shows the limit follows the settings.

For overflow I take one label with every optional line shown. The rows assume name 0–16, barcode 16–56, then 16 units a line. At 19 mm the overflowing lines are VIP PRICE, SPEC and TITEL. At 24 mm they are SPEC and TITEL. At 32 mm nothing overflows. At 12 mm everything from Barcode on overflows. The user-facing text must mention the height in mm and quote the last line named.